The self-play tool plays its games one after another on a single game, so long matches between AI profiles take far too long and leave most cores idle. I want it to be able to play several games at once, each on its own game, with the computer players' searches sharing the machine's cores. A seeded run must still give the same games whatever the number of threads, and the saved game must still be the last one. Profiles also need a way to get Lua settings run in each game's script state before play begins.

Today `SelfPlay::run` seeds the random source and the Lua state once, if the run is seeded. It then loops `playGame(number)` over every game on `m_game` and tallies straight into `m_tallies`. At the end it saves `m_game.rules()` to the save file. Everything goes through the one `Game`: the checks, `printPosition`, the board-size preferences and the script host. So the work is strictly serial. Seeding once also means a game's draws depend on every game played before it.

To run games at once, each thread needs a game of its own. A `Game` carries its rules, board, script host and AI players, so sharing one across threads is out. I'll add a private `Table` that owns a `ToolView`, a `Preferences` loaded from the same file name as the tool's game, and a `Game` built from those with the model's folders, then attach the AI players to it. The tool's own game plays on the calling thread, and I create `threads - 1` tables for the workers. I clamp the thread count between 1 and the number of games, so asking for more threads than games builds no idle tables. Each helper (`checkTurn`, `checkPlayedScore`, `checkTiles`, `printPosition`) takes the `Game&` it should work on, and `playGame` gets the game, the number and a tally vector.

Games are handed out through an atomic `m_nextGame`, so threads that finish early pick up more work. A static split would stall on slow games. Each thread tallies into a local vector and merges under `m_talliesLock` at the end, which keeps locking off the hot path. An atomic `m_failed` lets a failing thread stop the others at their next game. `run` joins the workers before it checks `m_failed` and prints the summary. I still need to check whether `printPosition`'s output can interleave between threads. Probably it can, but failures are rare.

For reproducibility, seeding moves into `playGame`. I feed the run's seed and the game number into a `std::seed_seq`, then seed both `random::seed` and Lua's `math.randomseed` from the result. That way a game's draws depend only on the seed and its number, not on which thread plays it. I still need to check whether `random::seed` is per-thread or global. If it is global, concurrent games would race on it, and that matters for the determinism promise. The save moves into `playGame` as well: the game numbered `games - 1` saves its rules. The last game in numbering is a stable choice. "Last to finish" would change from run to run.

Per-thread setup goes in `prepare`. It divides `hardware_concurrency` (at least 1) by the thread count, with a floor of 1, and passes that to `setSearchThreads`, so several simulating searches don't oversubscribe the machine. It then runs the `setup` Lua text in that game's script host, since each table has its own Lua state and settings must reach all of them. If the setup fails, it prints an error, sets `m_failed` and skips play. The header gains the `threads` and `setup` options, the atomics and the mutex. The command-line parsing that fills these options also has to change.

Tests should pin down a few things. A seeded run with one thread and with several must yield identical tallies and an identical saved game. A failing setup text must make `run` return false. More threads than games must still play every game exactly once. The merged totals for turns and points must match a single-threaded run.